When reading or writing a GATC characteristic fails before BlueZ ever replies, the error text users get is useless. Examples are a method call that cannot be built, arguments that cannot be appended, or a call that cannot be sent. The text is just "read failed." or "write failed.", with no reason given. The D-Bus error object is never filled in on these paths, so nothing explains the failure. The same gap probably affects other failure messages built from D-Bus errors. Each such failure should carry the system's reason, so problems in the field can be diagnosed without guesswork.

Today ReadValue and WriteValue get their method-call message from NewCharacteristicCall, which returns a null MessagePtr when sd_bus_message_new_method_call fails. Each function then chains the steps into one condition: the null check, the appends, and sd_bus_call. If any step fails, it throws with kReadFailedMessage or kWriteFailedMessage plus error.Detail(). Detail only knows the BusError. When the error carries a message, Detail appends it. Otherwise Detail ends the text with ".".

That is the cause. Only sd_bus_call fills the BusError. Message construction and the appends report failure solely through a negative errno return, and the chained condition throws that return away. A failed append therefore surfaces as a bare "read failed." and nothing else. sd_bus_call itself can also fail locally without setting the error, for example when it cannot send, and that case is just as silent.

I will keep the negative return code and pass it to Detail. Detail will take the result. If the error has a message, it returns that as it does now. If the result is negative and sd_bus_error_is_set reports nothing, it appends the text for the errno via std::error_code with the generic category, which needs <system_error>. In every other case it still ends with ".", which covers an error reply that has no message. So an error reply keeps its old text, and only the unset-error path gains a reason.

To carry the code, NewCharacteristicCall will return the sd-bus int and hand the message back through an out parameter. ReadValue and WriteValue become a run of "if result >= 0, do the next step" statements, so the first failure's code survives to the throw. I could have kept the chained condition and recorded the code in each clause, but explicit sequencing reads more clearly and matches how CallNoArg and GetManagedObjects already hold a result variable. One more tidy-up: the reply is now wrapped in MessagePtr once, before the throw check, so it is released on both paths. Before, it was wrapped separately in the failure branch and again after it.

Detail's signature changes, so every caller has to pass a result. CallNoArg and GetManagedObjects already have one and just pass it on. I should search for any other caller of Detail. The same change also moves ApiException from the api directory to base, so the include in this file and in every other user must follow. The factory also changes along with it: CreateDevice now takes a third argument, a callback the device uses to look up its own handle. That is not this file's concern, but the build will not pass until all of them agree.

For tests, I want Detail pinned down in three cases. First, an error with a message gives ": message". Second, a negative result with no error set gives ": " followed by the strerror-style text, for example for -ENOMEM. Third, an error set without a message, or a non-negative result, gives ".". A read or write against the fake BlueZ that returns an error reply should keep its existing message text. Forcing a pre-call failure is harder. If the fake bus can be closed, a call on it should fail to send and should produce the errno wording rather than a bare period.